The program's messages on standard error are always in English and often hand-assembled, even when the desktop session runs in another language and a translation exists: start-up failures about displays, search service complaints, and messages from the non-GUI core. Pictures that carry words also stay English. English plural wording should come out right as well. The program should speak to the terminal in the session's language, following the usual locale variables (LC_ALL, LC_MESSAGES, LANG) and treating C or POSIX as plain English. Users outside English locales then understand what went wrong.

Today `LoadTranslations` asks `ChosenLanguage` for a language and returns at once when there is none, so with an English session no translator is loaded at all. Otherwise it loads the built-in `benchlist_<language>` from `:/i18n` and, optionally, Qt's `qtbase_<language>`. Nothing remembers the choice afterwards, and the core's messages reach standard error through a reporter that knows nothing of translations. So a plural in English source text has no translator to pick its singular or plural form, and code outside this file cannot ask which language won.

I want English to load a catalogue too, `benchlist_en`, which carries only the English plural forms. Qt's own catalogue stays skipped for English, since it needs none. I record the chosen language, empty for English, in a function-local static and expose it as `LoadedLanguage`. The picture code can then look for a `:/<language>/...` copy of a resource and fall back to the English one when that copy is missing. For messages I add `Said`, which runs a core `Message` through `Translated("Messages", ...)` and fills each argument with `arg`, decoding it with `fromLocal8Bit`. `SayInSessionLanguage` installs a reporter that prints the result as "benchlist: ..." in the local eight-bit encoding. I prefer this to having the core format its own English text, because the core should not depend on Qt translators. The start-up and search service messages move to `Translated` with whole-sentence `%1` texts, including "%1 or %2", so translators can reorder the words.

Which locale counts as the session's also matters. I add `SessionLocale`, which walks LC_ALL, LC_MESSAGES and LANG in that order and uses the first that is non-empty. An empty value counts as unset, as POSIX does. If that value names C or POSIX, with or without a codeset or modifier such as "C.UTF-8" or "POSIX@x", the result is `QLocale::c()`. Anything else gives `QLocale::system()`. With none of the three set, the result is the C locale as well. I strip at '.' and then at '@' before comparing, so names like "Cy_GB" do not count as C by accident.

Tests should pin down `SessionLocale` for each variable order, for empty values, for "C.UTF-8" and for nothing set. They should check that `LoadedLanguage` reports what `LoadTranslations` chose, including empty for English, and that `Said` substitutes its arguments into a translated text. The English catalogue should give the singular and plural forms for counts of one and more. The `FailureLine` joining should also be checked with one, two and three displays.